Castle rings ignore the shape of the design's outline. Every ring becomes the plain rectangle round the outline. A castle drawn with slanting sides comes out as a box, and only the single run nearest each gated edge gets a gate. The rings should follow their outlines instead: east and west sides step in or out a whole piece where the outline leaves them. Every run facing a gated way should have its ways through, and sides without gates should stay straight. The terrace round a castle should also ease into high ground more gently, not sit in a ring of steep slope.

Today `RingCells` fills every cell from 1 to nx and 1 to ny, which gives a rectangle with one cell of margin. The comment there explains why: a ring that stepped along a slanting outline would leave pockets between its walls that every path past the castle has to work its way round. Gating picks, for each gated edge, the one run with the same facing whose middle piece lies closest to the edge's midpoint. Once the ring steps, one slanting side becomes several short runs facing the same way, and only one of them would get a way in.

I want each row of pieces to span as far as the outline reaches in it. Sampling once per row is fragile near vertices, so I take six horizontal lines through each row and keep the widest span. Each line takes the leftmost and rightmost crossings of the polygon's edges. The row's bounds are clamped so every row is at least three pieces wide. To deal with the pockets, I add a pass that evens out steps. Any stretch of equal edge values shorter than three rows takes the value of the longer stretch beside it, and the pass repeats until nothing changes, up to 20 rounds. A stretch that is the whole side is left alone. The three-row minimum is what stops the narrow jogs that would trap paths.

A side with no gate has no one passing through it, so steps there only make pockets. I pass whether west and east are gated into `RingCells` and force those rows back to the full extent when they aren't. To do that I have to compute the facings of the gated edges before laying out cells. I move the signed-area winding calculation and the facing classification to the top of `PlanRing` and keep the result in a four-entry array. With that array, gating becomes simple: every run whose facing is gated and that has at least three pieces gets gates. That is why nearest-run matching is no longer needed.

`GatePieces` did two jobs, so I split it. It counted ways from the run length and then spread them. A stepped east-west wall is often a piece shorter than its side, so it can drop below the length where it would get more than one gate. When the count is one, I give gatehouses two instead, provided the run has six or more pieces. North-south openings keep the plain count and still widen a single way to two pieces when the run has at least four.

On the terrain side, the terrace blend currently works over a fixed 150 units past the 70-unit flat margin. A castle sitting high on a hill then gets a dark band of steep slope. I first record the largest height difference from the level between 70 and 220 units out. The easing width becomes ten times that difference, clamped to between 150 and 450. I cache the distances so the second pass doesn't recompute `DistanceToPath`.

Tests should cover four cases. A rectangular outline with gates should come out exactly as before. A trapezoid gated on the west should step, with no vertical stretch shorter than three rows, while its ungated east side stays straight. Each west-facing run should get openings. A six-piece east-west run with one way should get two gatehouses. For terrain, checking the slope just outside a terrace on a tall hill would confirm the wider easing. The `WallRing` comment in the header also needs its description brought into line.